The icon-position reader that asks GIO for "metadata::…-icon-position" attributes loads GIO by hand at run time. It does this through dlopen and function pointers cast to untyped signatures, which is fragile and hard to read. It also asks for an attribute as a string without checking its type. If the attribute exists with another type, GIO logs a critical warning. The project now builds against GIO and other libraries such as libyaml directly. The reader should use GIO the ordinary way, answer nothing for missing files or non-string attributes, and never log a warning. The header comments should say the same.

Today GioFileAttribute goes through a lazily built TGio struct. That struct dlopens "libgio-2.0.so.0" and resolves five symbols, typing each as void* pointers. When anything is missing it returns nullopt. Otherwise it creates a GFile, queries the one attribute, and reads it with g_file_info_get_attribute_string. It then unrefs the info and the file and frees any error by hand. The flags argument is a bare 0 and the GError is a void*. A mistake in one of those signatures would compile silently and misbehave at run time.

I want to include gio/gio.h and call the API directly. That brings real types and G_FILE_QUERY_INFO_NONE, and g_autoptr can release GFile, GError and GFileInfo on every return path. The hand-written unref and free calls go away with it. Other code already links libraries directly (the xfdesktop reader now includes yaml.h), so linking GIO fits the project. That also means the build files probably need GIO added as a dependency, which I still have to check. Keeping dlopen but typing the pointers properly would still leave the manual lifetime handling, so I'm not taking that route.

The behavioural point is the type check. I will call g_file_info_get_attribute_type first and only read the string when it is G_FILE_ATTRIBUTE_TYPE_STRING, because asking for a string from another type logs a critical. The error from the query stays ignored: a missing file is simply no answer, and g_autoptr frees the error. A null info or a null string value also gives nullopt.

The header comments currently say GIO is loaded when first needed and that the function returns nullopt when GIO is absent. They should instead say that without gvfs the source has nothing to say, and that nullopt means the file does not exist or has no such string attribute. For tests I would pin down two cases. A nonexistent path should give nullopt without any log output. An existing file with no such metadata should give nullopt too. Where gvfs is available, setting a string attribute and reading it back would confirm the normal path. ParseIconPositionText does not change.